Pitch estimation misnames acoustic bass notes from one of our sound fonts (the "timgm" renders). While the pluck still holds a component a little above the octave below the note, most analysis windows read that lower octave clearly. So an F2 comes out as F1, an E2 as E1, and a C3 as C2. Every partial in these recordings is a harmonic of the real note, so the estimator should name the played note. It should do so wherever the region starts, including a little before the note-on, and however short the region is. This matters for anyone slicing bass samples into regions.

The YIN vote in EstimatePitchYin, once the spectrum has checked it in CheckedBySpectrum, keeps the period the windows agree on. For these bass notes that is a clean octave-below reading. The existing octave-up correction in CheckedBySpectrum requires a peak near 2·hz and an even share of explained energy of at least kEvenShare. It evidently does not fire here, probably because the low reading explains the series about as well as the true note does. After that, the strong-partial-below check and the bar-overtone logic only look at lower or struck-bar interpretations, so nothing pulls the reading up.

The cue I want is structural. The reading has no partial of its own (atHz is null), a partial sits near its octave, and nothing lies on its third, fifth or seventh harmonic. When all three hold, what the spectrum holds is the harmonic series of the octave above, and the note is that octave's partial. I'll test odd harmonics from the third upward with a tolerance of a quarter of hz, not in semitones, because a low reading can be a few tenths of a semitone off its note and its upper harmonics drift further. A real low note missing its fundamental still keeps odd harmonics, so it stays where it is. I'll also require hz below kWeakFundamentalFrom, a reading not split around hz (SplitAround), and a resolution fine enough that the reading is resolvable (2·resolution < hz). I'll take the octave peak's own frequency rather than 2·hz, since a reading at the strike can be a little sharp. A harmonic series cannot be a struck bar's overtone, so the later bar-overtone loop must treat this case as harmonic and not reinterpret it.

Edge cases are mainly around the strike. These include regions starting 0.1 s and 0.01 s before the note-on, exactly at it, and 50 ms after. They also include a full note in a detached scale, cut at the next onset, and a short 0.2 s region in a note sequence.

The test loads each rendered file and takes the region from the listed onset offsets. It checks that the truncated note equals the rendered note. It also checks that PitchEstimateInput::Copy(...).Estimate() returns the same hz as EstimatePitchYin, so the two paths stay consistent. The existing low-string, short-region and bar tests must keep passing.